The Lua scripting types are moving into a `Lua` namespace, and the script headers are being split apart. This test file still refers to `ScriptEngine` and `LuaScriptHost` unqualified and includes only `Lua_ScriptEngine.h`, so it stops building once the types are namespaced. Update the test so it compiles against the reorganised scripting layer and behaves exactly as before: the same error collection, the same host install and remove, and the same shared-state setup.

Right now the fixture's `Collect` callback takes a bare `ScriptEngine::ErrorKind`. SetUp calls `LuaScriptHost::Install`, `ScriptEngine::SetErrorReporter`, `ScriptEngine::Init` and `ScriptEngine::GetLuaState` without qualification, and TearDown removes the host and clears the reporter. Since these now live under `Lua`, the names have to be qualified. I could add a `using namespace Lua;` next to the existing `using namespace Quillworks;`, but that could create ambiguity with Quillworks names. The other test files also spell out `Lua::` explicitly, so I'll qualify each use and keep them consistent.

The error-reporting and shared-state pieces now seem to come from their own headers, `Lua_ScriptErrors.h` and `Lua_SharedState.h`. Probably `SetErrorReporter`, `ErrorKind` and `GetLuaState` are declared there and not in `Lua_ScriptEngine.h`. I'll include both and keep `Lua_ScriptEngine.h` for `Init`. I'll also sort the script includes alphabetically. Unlike its siblings, this fixture doesn't call `SetScriptsFolder`, so it doesn't need `Lua_ScriptsFolder.h`.

Other fixtures and the net test need the same treatment, including `LuaScriptHost host` locals and `LuaScript*` signatures. I should also grep for any remaining unqualified uses. Behaviour shouldn't change, so the existing tests passing unchanged is the check. The main thing to confirm is that errors still arrive in `g_errors` through the reporter.